`vorn info PROGRAM` loads and previews a G-code program and prints its lines, extent and moves, but it says nothing about how long the job will take. An operator who wants to plan a cut has to actually run it to find out. I want `info` to also print an estimated machine time for the run. It should take the same timing options `vorn run` takes (velocity, material, holdoffs, lathe and so on), so the estimate matches the run the operator intends. It must never touch real hardware, even when a controller is named.

Today `runInfo` builds its `Args` with only "metric" as a switch. It accepts a fixed, hand-written list of option names: metric, settings, log-dir, data-dir, controller, transcript, burn. Its usage is "vorn info PROGRAM [--metric]". After the preview is printed and the program check passes, it simply returns 0. An operator who passes `--xy-velocity` or `--material` gets "unknown option", and nothing about duration ever comes out.

A number worth trusting comes from making the run whole, not from adding up preview distances over feed rates. The preview knows the geometry, but it does not know laser holdoffs, lead time, whether G-code velocity or power is honoured, or how the controller actually paces the moves. So I call `estimateProgram` from `workbench/JobEstimate.h` with an `EstimateSetup`, which runs the job on a private simulated controller. That is also what the GUI's background estimates and `engrave --estimate` use, so all three report the same figure for the same setup. I don't parse velocity and holdoff options by hand in this file. I take the switch list, the option names and the parsing from the shared run-option helpers (`runTimingSwitches`, `runTimingOptionNames`, `readRunTiming`), and I build the known list from `commonOptionNames()` instead of repeating the common names. That way `info` stays in step with `run` whenever run's options change. The usage message and the command's help text also need updating so they describe these options.

There are some edge cases. `--controller` is still accepted, but the estimate ignores it and always simulates, because `info` must not drive a machine. For settings, I reuse the `read` result and `settings` the command already has. A settings file that is absent is fine, and defaults apply. A file that exists but fails to read means the run itself would refuse, so I fail with "no time estimate: " plus the read error, passing exit code 1. The existence test uses the error_code overload of `std::filesystem::exists` so it cannot throw. When a material recipe is chosen, its speed replaces the XY velocity, but only when that speed is positive. A zero speed keeps whatever velocity the timing options gave. If the estimate itself fails, `info` reports "no time estimate: " with the estimate's problem, also as exit code 1.

A long program can take a while to simulate, so I show a `ProgressLine` with a percentage while it runs and finish the line before the result is printed. The progress callback always returns true, because there is no cancel path in the command line. The result is printed as "estimated machine time:" followed by `formatMachineTime` of `machineMs`.

Tests should pin down several things. A valid program produces the estimated-time line after the preview lines. Changing `--xy-velocity` or `--material` changes the estimate. `--controller` does not reach a real device. A corrupt settings file yields the "no time estimate:" failure with code 1, while a missing one does not. Genuinely unknown options are still rejected. It is also worth checking that `info` and `engrave --estimate`, given equivalent settings, agree with the GUI's estimate for the same key.